The damage-table test runs the CLI's `info` and `scan` commands against each damaged source file, but only in the default reading mode. The CLI can read files in more than one way, and each reader configuration has its own code paths. A damaged file that crashes, hangs, or gives a partial report under one of those other modes goes unnoticed. I want every source and damage combination run under each reader configuration the CLI offers. Test names and printed parameters should show which reader was used, so a failure points straight to the mode at fault.

Today a `Case` holds only a `Source` and a `Damage`. `AllCases` builds the cross product of `Sources()` and `kDamages`, leaving out costly damages on large sources. `RunCli` prepends `QM_CLI_PATH` to whatever arguments it gets. So the `info` and `scan` calls in `InfoAndScanEndWithTheCorruptTextOrACompleteReport` always use the CLI's default reader. The need is a third axis in the test matrix: the reader. Each reader has a display name and the extra CLI options that select it.

I'll put the list of readers in a small shared header, `cli_readers.h`, with a `CliReader` value holding a name and args and a `CliReaders(QM_CLI_PATH)` function. Passing the CLI path suggests the list can ask the binary which modes it supports, rather than this file hard-coding flags. That probably also lets other damage tests reuse it. `Case` gains a `reader` field. `PrintTo` and `CaseName` append the reader's name so each parameterised instance stays unique and readable. `CaseName` already replaces non-alphanumerics with underscores, so reader names with dashes or spaces are fine. The reader loop is outermost, and the large-file cost filter still applies per source and damage as before.

Where the reader's options go matters. Most subcommand parsers want options after the command word, so `RunCli` now takes the reader. It builds argv as the CLI path, then `args.front()` (the command), then the reader's options, then the remaining arguments. The reader flags therefore come before `--json` and the input path. This assumes `args` is never empty, which holds for both call sites. An empty `reader.args` gives exactly the old command line, so the default reader case matches current behaviour. The alternative, having each call site splice flags in, would duplicate the logic and be easy to get wrong for `scan`'s long argument list.

The test itself keeps its expectations unchanged: each command must end in time and must end with either the corrupt-file text or a complete report, for every reader. The matrix grows by a factor of the reader count. That raises runtime, which is worth watching given `kTimeLimitSeconds` per child. I also need to make sure the new header is part of the test target's build, and that `CliReaders` always returns at least the default reader so no case silently disappears.